A QuadMesh, a stack of curves, has no way to turn itself into a triangle mesh, so code that works on triangle meshes cannot take one. I want a conversion from a QuadMesh to a TriMesh. It should carry every vertex over and split each quad between neighbouring curves into two triangles. For a closed mesh it should also split the quad that wraps from the last vertex of each curve back to the first. The conversion only makes sense for floating-point meshes, so the integer mesh should report a type error. Ragged meshes, whose curves differ in vertex count, should give a size error.

Today QuadMesh offers matching helpers such as findMatch, match and nearestVertexPositions in this file, but it has no conversion to TriMesh. The explicit instantiation macro, VOXIRA_INSTANTIATE_QUAD_MESH_MATCHING, runs over every geometry type. That includes int, since makeVertexColors builds a QuadMesh<int>. So any new member template must compile for int. I use `if constexpr (!isFloating<T>)` and throw a TypeError in that branch, which keeps the floating-point body from being compiled for int.

The triangulation needs each curve to have the same count n = getCurveSize(). Then vertex j of curve i sits at index i*n + j, and the quads between curves i-1 and i are plain index arithmetic. requireRegular already checks exactly that, but it is private. I move it into the public section next to getCurveSize and extend its comment to mention the where text. I would rather not write a second check here that could drift apart from it. I build the TriMesh with h*n vertices and copy positions curve by curve. Then for each pair of neighbouring curves I add two triangles per quad, (p+j, p+j+1, q+j) and (q+j, p+j+1, q+j+1). Keeping the same winding for both means the normals agree. When isOpen() is false, one more quad joins index n-1 back to 0 with the same winding.

Edge cases: with no curves, n is 0 and h is 0, so the result is an empty mesh. With one curve the vertices are copied but no triangles are made. The `n > 0` guard stops `p + n - 1` from wrapping around on unsigned values. The flag parameter is unused for now and I void it. In the header, the comment on makeVertexColors should say the mesh is closed, not open; I probably need to check that this matches what the function does. The header also needs the toTriMesh declaration, and probably a forward declaration or include of TriMesh.

Tests should pin the vertex count h*n and the positions. They should check 2*(h-1)*(n-1) triangles for an open mesh and 2*(h-1)*n for a closed one. They should check the exact winding of the first quad and of the wrap quad, the TypeError for int, and the SizeError for a ragged mesh.